When the heap is too full to allocate the battle setup builder, creating a session terminates the program. The session should fail cleanly and report it with its usual zero result, so start-up can handle the failure instead of stopping.

In GameContext::CreateSession I delete any old battleSetup and then allocate a fresh BattleSetupBuilder with a plain new. Right after that the code checks battleSetup against nullptr and returns 0. With a throwing new that check can never be true. Allocation failure raises std::bad_alloc, and since nothing here catches it, the program dies. The intended failure path already exists but can't be reached. The smallest fix is to use the nothrow form of new, which needs <new>. Then a failed allocation leaves battleSetup null and the existing check returns 0. A try/catch around the allocation would also work, but it adds more structure for the same result.

One edge case is that the old builder is deleted first. On failure battleSetup is null rather than dangling, which is fine. I still need to check that the callers, probably start-up in the default-config overload path, treat 0 as failure and that later code tolerates a null battleSetup. A test should force the allocation to fail and assert that CreateSession returns 0 without throwing.